Recordings pile up in the library with no automatic clean-up, and "Save As" is not yet hooked into the program. Users want old recordings pruned according to a retention setting they can review in the settings dialog, with nothing deleted while it is playing, being edited or recording.

The program header holds one owned pointer per subsystem. It forward-declares those classes and releases them in reverse order in the destructor. Two new collaborators need owners. One is a Save As action set that takes the main window and the library. The other is a retention keeper that works against the library. I add forward declarations and unique_ptr members so the header does not pull in their headers. saveAs_ sits next to mailActions_ and retention_ sits near the settings objects, so the destructor order stays readable. retention_ is reset early and saveAs_ just before mailActions_.

The keeper must not delete a file that is open. Its InUse predicate checks the player's current file and the two post-process forms by QFileInfo equality, so path spelling differences don't matter. Busy defers pruning during a recording or while any modal dialog is active. The Retention page's Survey preview has to match what actually runs. So RunSoon is queued on dialog acceptance, and Check runs at Start. Tests should pin that an in-use or busy state blocks deletion.